Programs started with the detach option and no wait must never linger as zombies after they end. Other code treats a program as finished only once ProcessIsGone reports it gone, and a zombie still answers kill(pid, 0), so whoever watches for such a program to end (the store, a lock's holder) would wait forever. Today each detached start leaves behind a background thread that nothing owns or stops. Detached programs should be reaped promptly, whether they end at once or after a while, and several running together should not hold each other up.

Right now, when StartProcess runs with options.detach set and options.wait unset, it spawns a std::thread that blocks in waitpid(pid, &st, 0) and detaches it. That gives one thread per detached program, each blocked until its child ends. Nothing owns these threads, so nothing can stop or join them when the process shuts down, and they keep running while statics are torn down. Any program that starts many detached children also piles up idle threads. Reaping also matters for correctness here: ProcessIsGone relies on kill(pid, 0) failing with ESRCH, and that only happens once the child has been reaped.

I want a single owner for the reaping. I'll write a small ChildReaper class in an anonymous namespace, with one file-level instance, g_reaper. It holds a mutex-guarded vector of pids and one thread, started lazily by the first Add. The thread loops and calls waitpid with WNOHANG on each pid. It drops a pid when waitpid returns that pid, or when it fails with ECHILD, since then someone else has already collected it and keeping it would mean polling forever. While pids remain, it wakes every 50 ms. When the list is empty, it sleeps on the condition variable until a new pid arrives or shutdown begins.

I am not using a blocking waitpid on any one pid, because that would stall the reaping of a child that ends first. I am also not using waitpid(-1), because it could steal the exit status of children that StartProcess or its callers wait for directly on the wait path. Holding the lock across the WNOHANG calls is fine because they never block. The destructor sets stopping_, notifies the thread and joins it. Any child still running at that point gets inherited by init once we exit. Add ignores pids that arrive after stopping_ is set. One open risk is that StartProcess could be called from another static initializer before g_reaper is constructed. That probably does not happen, but I still need to check for it.

The test should start detached /bin/sleep with "0" and "0.3" and require ProcessIsGone within a generous deadline. It should also start a slow and a fast sleep together, the second one ending first, and require both to be gone. That pins down that one lingering child does not block the reaping of another.